The helper-test runner that starts a second copy of the test executable blocks the parent while it waits for the child. Tests in which the helper must talk back to the parent then stall until timeout. The parent should keep handling events while it waits.

Right now runHelperTest starts the test executable again with a gtest filter, then calls process.waitForFinished(timeoutMs). That call blocks the calling thread without running its event loop. For helpers that only touch shared memory or make a second start, that is fine. But when the helper expects this process to answer, say over a local socket or some other event-driven channel, the parent never services the request. The child hangs, the wait runs out, and the process is killed and reports -1.

I'll use the waitUntil helper instead. First I wait for the process to start, so a failed start ends the wait early. Then I poll until state() is NotRunning, up to timeoutMs, with the event loop running between polls. On timeout the existing kill path still runs. One edge case is that two waits in sequence can together take up to twice the timeout. The header comment also needs to say that events are processed during the wait. A test should have a helper that only finishes once the parent responds, and check that it returns exit code 0 rather than -1.